The detail pane treats the three Clean pages (start, review, result) as separate screens. Each move from scanning to review to the result tears down the whole screen and builds a new one. The sidebar section and the detail "branch" also live in two parallel enums that have to be mapped onto each other. I want Clean to be a single screen that keeps itself alive and switches its own page as the cleanup phase moves on. I also want the app to speak of one kind of section everywhere. Keyboard focus and the section accent should carry through the whole scan–review–clean flow without any rebuilds.

Today makeSectionScreen switches on DetailBranch. The Clean section alone has three branches: cleanStart builds a ScanView, cleanReview builds a ReviewView, and cleanResult builds a CleanedView. Home tiles speak a different enum, Mode, and the local modeOf turns a ScanTool into a Mode for the select callback. So the pane probably rebuilds whenever the branch changes, including when cleanup moves from scanning to review to done. A separate mapping from branch to mode also has to be kept right, and the table test exists only to guard that mapping.

Splitting branches further, or adding more mappings, would keep that duplication, so I don't want that. I'd rather collapse DetailBranch and Mode into one Section. Clean then gets a single CleanView, which takes the cleanup model, the settings and the theme, since those are what its three pages needed between them. CleanView owns the paging, and the pane rebuilds only when the section itself changes. In this file the helper becomes sectionOf, ScanTool::advisor still falls through to Section::advisor, and Section::home still breaks out to build the HomeView, whose select callback now takes a Section.

Other code has to follow. DetailPane needs show(Section) and section(), and the screen's object name comes from sectionTitle, so it reads "screen:Clean" rather than a branch name. ContentView needs setSection and section(), the sidebar's active() returns a Section, and its row() takes one. The bridge tests now compare sections. CleanView must expose its current page, with pages named scanPage, reviewPage and cleanedPage. The code that used to swap branches on a cleanup phase change has to go, probably in the content view, and that needs a look.

The tests should pin down a few things. Showing the same section twice builds one screen, and a different section rebuilds it. The accent still follows the section. The keyboard walk through Clean should see the page change from scanPage to reviewPage to cleanedPage while the same screen stays put, with focus staying inside the screen. The old branch-to-mode table test goes away with the branch enum.